When `info --port` names a serial device the user has no permission to open, the CLI reports only a bare connection failure. That leaves Linux users unsure why it failed. The message should say what to do, such as joining the "dialout" group or adding a udev rule. It should also keep the "Connection failed" line and the "Keine Berechtigung … (0x0522)" error, and still exit with the reader-failed status.

Today the CLI turns a failed open into a "Connection failed" block that carries the link's error text and code. For a missing device that gives "Port existiert nicht (0x0002)" and exits with exReaderFailed. A permission refusal goes through the same path, so nothing tells the user the fix is group membership or a udev rule. The serial layer now reports SERIAL_ERROR_NO_PERMISSION with the text "Keine Berechtigung … (0x0522)", and TSeriellThread::IsPermissionError recognises it. So the CLI can check for that code and print an English hint before the usual block: "You may not use this port." followed by a line naming "dialout" and a udev rule. The GUI's Connect path gets its own hint, and I keep the CLI's wording close to it.

The test creates a device file with no permissions in the sandbox directory and opens the directory fully. Root ignores file modes, so the test runs inside EXPECT_EXIT, calls DropPrivileges in the child, echoes stderr, and exits with the CLI status. It then checks for exReaderFailed and a regex that fixes the order: hint first, then "Connection failed", then the permission error with 0x0522.